On Windows, code page 1250 treats its undefined bytes (such as 0x81 and 0x83) as the C1 controls of the same value instead of rejecting them. The same is true in reverse for those controls. Strict conversion should report these as faults on Windows as it does on Linux, so that both platforms agree and the test runs everywhere.

The strict code page test leaves out the 1250 case with undefined bytes "a\x81b\x83" on Windows. The reason is that MultiByteToWideChar maps those bytes to C1 controls even when MB_ERR_INVALID_CHARS is set, where iconv refuses them. The conversion layer is changing so that, for pages with undefined bytes, a decoded C1 or private-use character counts as no character. Encoding such a character also fails. The test should then expect kNoCharacter on every platform, so I am dropping the `_WIN32` guard instead of keeping a separate Windows expectation.

I also want to check the encoding direction. Encoding "a\u0081" into 1250 should report kNotInPage at offset 1 with length 2, which is the two UTF-8 bytes of U+0081. It should give "a?" with one replacement. Without this case, Windows could turn the control back into byte 0x81 without a fault. The comment should explain why these bytes are refused even though Windows's own conversion gives the controls.